The open-file dialog is supposed to report each folder the user is looking at through the request's showing callback, but today it only does so when the user double-clicks into a folder. Typing a path, or picking a folder from the look-in list, goes unreported, so whatever relies on that callback falls out of sync with what the dialog actually shows.

Right now QtDialogs::OpenFile builds a non-native QFileDialog and, when request.showing is set, hooks QFileDialog::directoryEntered. That signal comes from the dialog's own entering logic and evidently does not fire for every route by which the dialog changes folder; typed paths and the look-in combo are the reported gaps. Every one of those routes ends up changing the root path of the dialog's internal QFileSystemModel, so I will find that model with findChild and connect to rootPathChanged instead. The findChild only works because DontUseNativeDialog is set, and I guard against a null model, in which case no callback is wired at all.

I make the connection queued with the dialog as context, so the callback runs after the dialog has finished moving and cannot outlive it; capturing request by reference stays fine because exec blocks within the function. A test should move the dialog by typing a path and by the look-in list and check that showing receives each folder, encoded via QFile::encodeName.